In the attachments frame, pressing Insert (plain, or with Shift or Ctrl) should open the "File to attach" picker, so files can be attached from the keyboard. The add button's source menu should open directly beneath the button and act on a single click of its items. Adding a web link through that menu should store it as an internet shortcut. This behaviour should be pinned down by tests so it stays reliable.

Beyond the test I am writing, I cannot be sure how the frame handles these inputs today, so I need to check. Does Insert reach the "File to attach" dialog from the focused open button? Do Shift+Insert and Ctrl+Insert get taken by a paste or copy shortcut instead? Does pmAddSourceMenu pop up anchored at the bottom-left of tbAdd, and does a single click on an item trigger it rather than only dismissing the menu? Whatever the frame does wrong here has to be fixed in its own source. The test file only describes the behaviour I want. A single data-driven test, with one row per modifier, keeps the three key variants from repeating the same body.

The test uses a Host on otherBook. whenModal captures the dialog title and rejects the dialog, and I check that cancelling leaves no row. Then I click tbAdd, wait for the menu to become visible, and compare its position with tbAdd->mapToGlobal(QPoint(0, height)). I answer the URL prompt and click at the centre of actAddURL's geometry. The test then expects exactly one row, stored as "docket.url" with the "[InternetShortcut]\r\nURL=..." body using CRLF. The name is derived from the last path segment. I use QTRY for the menu and the row count because both may appear asynchronously. Running the menu part once per data row is harmless, since each row builds a fresh Host.